The catalogue built into the clients always serves the catalogue's fixed prices and listens wherever it is told, usually an ephemeral port. Its product links therefore change from run to run, and its prices never move, unlike the standalone catalogue, which now moves prices from day to day. A client should be able to run its built-in catalogue at the same home address as the standalone one, so a product keeps one link across runs even when another program already holds that port. It should also be able to serve today's moving prices, or those of a chosen day.

Right now `Configure` takes the host from the options, falling back to 127.0.0.1, and uses the port as given. `EmbeddedCatalogue::Start` loads the catalogue file and hands the products straight to `CatalogueServer::Create`. Nothing applies a day's prices, and nothing ties the product links to a fixed address. With the default port of 0, every run gets a different port, so the links differ between runs.

I want an at-home mode in `CatalogueOptions`. In that mode, `Configure` forces 127.0.0.1 and `kCatalogueHomePort`, and sets `config.linkBase` to `kCatalogueHome`. That way the links name the home address no matter where the server really ends up. `ServerConfig` probably already carries `linkBase`, but I should check that the page and search code actually uses it. The port can be taken, for example by the standalone catalogue or by a second client. So a new `CreateServer` helper tries the home port first, then retries on port 0 with the error cleared. The first attempt has to get a copy of the products, because the retry still needs them. Only the last attempt may move them. The retry happens on any failure of the first `Create`, not just a busy port. If the second attempt also fails, its own error is the one reported.

For prices, a new `LoadForDay` step reuses the price_days helpers the standalone binary now uses, rather than duplicating the logic. The day defaults to `CatalogueToday()`. If a date string is given, `ParseCatalogueDay` must accept it, or `Start` fails with a message that quotes the bad text and the YYYY-MM-DD form. `ApplyCatalogueDay` runs only when daily prices are asked for or a date is given. Otherwise the catalogue's own prices stay, so existing callers see no change. The date is parsed before the file is loaded, so a bad date fails without reading the file.

Tests should cover several cases. At home with the port free, the server listens on the home port. With the home port held, it falls back to another port while product links still name the home address. A malformed date such as a bad month fails `Start` with the message. The same date gives the same prices across two starts. With neither daily prices nor a date set, prices equal the file's.